When the web process behind an embedded HTML view crashes or is killed, the view stays blank and the page is lost. The page should come back on its own in a new process. A page that keeps taking down its new process before it finishes loading should be left down rather than reloaded forever.

Today CHtmlViewEx connects only to "load-changed". LoadChanged calls OnNavigationStarting on start, sets hasDocument_ on commit, and calls OnDocumentComplete on finish. Nothing listens for the view's "web-process-terminated" signal, so a dead web process leaves the view empty. I'll connect that signal in CreateInWindow to a static WebProcessTerminated handler that calls webkit_web_view_reload on the view. Reloading goes back through the normal load path, so the existing start, commit and finish handling runs again.

A plain reload-on-terminate could loop if the page itself kills each new process. To prevent that, I add a reloading_ flag. It is set when I trigger a reload, and a second termination while it is still set is ignored. The flag clears at WEBKIT_LOAD_FINISHED, before OnDocumentComplete runs, so a later, unrelated crash still gets one recovery. I ignore the termination reason on purpose, because crash and kill get the same treatment. Tests should cover three cases: a single termination reloads, a second termination before load finishes does not, and after a finished load a new termination reloads again.